When the tip window opens, the keyboard does nothing useful. No button holds the focus, and the buttons are set so that Enter does not press them. A user who just wants to close the daily verse has to reach for the mouse, although every other message window on the desktop takes Enter or Space as OK. When the window opens, OK should have the focus, and Enter should press whichever button is focused. The main-window tests should prove this by using the keyboard, not a mouse click. They should also be tidied, because they now check the English and Chinese captions in two near-copies.

Today makeButton turns autoDefault off on every button it builds. Form_Load applies the tip font, shows the tip and starts DayTimer, but it never moves the focus. So nothing tells the window which button Enter belongs to. The tray test in this file proves hiding by calling QTest::mouseClick on cmdok, and that is why the missing keyboard path has gone unnoticed.

The fix has two parts, and I want both. First, makeButton should set autoDefault to true. QPushButton presses itself on Return or Enter only when it is default or auto-default, and frmTip is probably not a QDialog, so there is no dialog-level default button to lean on. Turning auto-default on for every button means Enter presses whatever the user has tabbed to, which is what a dialog does. Second, Form_Load should give cmdok the focus after showtip, so that the first Enter or Space closes the window. I could instead mark only cmdok as the default button. But then Enter on a focused Next or Search would do nothing, or the wrong thing, so the per-button setting is the better fit.

One edge case is focus on a window that is not yet active. Calling setFocus on a child of a window that is not shown or not active should still record that child as the window's focus widget, so focusWidget() should return cmdok straight after loading. I'll check that in the test and not assume it. Another is the reopen path: after the tray icon brings the window back, Qt should restore focus to the last focused widget. I don't plan to change that.

In the tray test, I'll assert that window->focusWidget() is cmdok. Then I'll send Qt::Key_Return to it with QTest::keyClick in place of the mouse click, and expect the same outcome as before: the window hides, the tray icon appears with the tooltip "Versedawn", double-clicking the tray icon and then closing keeps the program alive, and a session end really closes it. The tests for shutting down without a notification area still click with the mouse. That is fine, because they are about where the window goes, not how OK is pressed.

While I'm here, I'll fold englishCaptions and chineseCaptionsWithAnyNonZeroLanguage into one data-driven test, captionsInTheStoredLanguage. It has an "absent" row, with no setting and Tips.db, and a "1" row, with CTips.db. Each row compares the title, the seven button captions and the lblDid text as a single list against the expected captions. The accessible-name check on txtTip then applies to both languages, as do the DayTimer checks (active, 60000) and the check that no messages appeared. Until now those ran only for English. The caption helper goes away, and I'll fetch the buttons directly. The old checks on the object name, Picture1 and LangOffset drop out of this test. If any of them still matters, it should live in a test about that behaviour.

Elsewhere I'll merge runs of related QVERIFYs into single conditions and drop a few middle checks whose outcome later assertions already cover. In the single-instance test, the Chinese refusal message is still checked through messages.last(). The tip-content tests elsewhere get a similar tidy, but that is their own business. What this work must pin down is that OK has the focus when the window opens and that Return on it does what a click does.